The layout cost model writes its "COMPUTE" line and its per-evaluation CombineContentions block straight to the process's standard output, and the annealer's early-stop warning goes there too. That output belongs to the simulated program, so this diagnostic text gets mixed into it. It also shows up in regression mode and appears out of order with the simulator's status lines. These lines should instead go to the simulator's out channel, in run order, silent in regression mode, and nothing of them should reach standard output.

Right now LayoutCostModel::CombineContentions prints six lines with std::printf: a header, the latency, bandwidth, min ping-pong data and PE contention terms, and the combined total. Compute prints "COMPUTE" the same way. A comment explains that this was done to keep thousands of candidate evaluations out of the error output, which -rerun reads back for its SETTINGS block. The trouble is that standard output is the simulated program's stream. The annealer evaluates many candidates, so the cost model's text ends up interleaved with the program's output. It also ignores regression-mode silencing and isn't ordered with the simulator's own Write lines.

The simulator already has a SimOutput facility with separate out, err, trace and debug channels. I'll route both calls through SimOutput::Print on the out channel, keeping the format strings and values the same so the text itself doesn't change. Folding the six printf calls into one Print call with a single format string is neater. The -rerun concern seems to hold up, as far as I understand it: a rerun reads only the option lines out of the error output, so ordinary text on the out channel probably doesn't confuse it. That still deserves a quick check. The annealer's "no usable change" warning is printed with printf beside these lines, so it has to move to the out channel too, or the two would drift apart again.

For tests, the cost-model test should capture the out channel and expect the exact COMPUTE and CombineContentions blocks there. It should also expect empty err, trace and debug channels, and empty standard output after an fflush. The annealer tests should check that the warning appears on the out channel after a CombineContentions block, that standard output stays empty, and that a verbose run without a report file puts no "Temp " lines on the out channel.